The generated audio has three problems. First, the title tune is meant to loop as a whole number of IMA ADPCM blocks so the decoded file has no trailing padding, but it is sized for 1017-sample blocks. The encoder we actually use writes 256-byte mono blocks, which hold 505 samples, so the loop ends in padding. Second, the hurt squeak starts at the same instant as the whack and the two smear together. Third, the hit, squeak and pop often play together over the music and clip.

In tune_start, the loop length is rounded up to a multiple of `block`, which is hard-coded to 1017. That figure doesn't match the files we ship. Mono IMA ADPCM in 256-byte blocks, the size sox writes, carries 505 samples per block. The rounding therefore lands on the wrong grid and the decoder pads the tail. I'll set `block` to 505 and correct the comment to say where that figure comes from. The round-up expression stays the same, so the tempo math is untouched. Only the final length moves to the next multiple of 505. I still need to check how the file gets encoded, to confirm sox really uses 256-byte blocks there. If the block size were ever passed explicitly, the two values would have to stay in step.

For fx_hurt, the two sounds fire together and the squeak lands on top of the whack's transient. I'll add a short lead of 0.035 s of silence: the buffer grows by that amount, the loop starts at secs(lead), and t is taken relative to the lead. That way the whole envelope and pitch schedule keeps its existing timing, just shifted later. The leading samples stay at whatever Buf initialises them to, which is probably zero, but that is worth confirming.

On loudness, every effect is currently normalised to fx_peak, so stacking three of them over the music can clip. I'll give hit, pop and hurt their own lower peaks (-9.5, -10.0 and -9.0) and let everything else keep fx_peak. A check should confirm that the tune's sample count is divisible by 505, that the first 0.035 s of hurt is silent, and that the three effects peak at their new levels.